Tables currently drop their CAPTION entirely, and widths declared on COL and COLGROUP elements are ignored. Pages that title a table or fix its column widths through COLs lay out wrongly. Captions should render above the grid, and declared column widths should take effect.

In BoxTreeBuilder::buildTable, both the TableColumn and TableColumnGroup cases just break, and captions fall into the default branch, where the comment says captions and stray content are not shown. For columns I want to push each column's width into table->columnSpecs. A COLGROUP that has COL children contributes those COLs, each repeated by its span. A COL with auto width inherits the group's width. A COLGROUP with no COL children contributes its own width, repeated by its span. I parse span with toInt and clamp it to 1..1000 so a missing or absurd value cannot blow up the vector. Whether the table layout code already sizes columns from columnSpecs still needs a check.

For captions, the simplest approach that fits the existing structure is to build the caption as a Block child of the table. I register it in m_index and fill it with buildContent. The layout then has to stack it above the row groups. The new dump case should pin this down: the caption takes the full 200px table width with centered text, TBODY starts at y=22, and the cells come out 50 and 150 wide from the COL widths.